Opening a data file can replace the problem even when the file only partly reads. A staged file with a broken stage block gets through, and a file named at start-up is not checked at all. The results of an old problem also stay on screen after File New, or after opening a file that has no plot-data file. Only a file that reads as a whole should replace the problem, and its results should be its own. A stage file that fails to read should leave the tables as they were.

Today OpenFileName asks DataFileReadError, which reads only the first block into a scratch problem. ReadProblem then reads the file a second time through CreateFromFile. So a staged file with a bad stage block passes the check, and the text that gets checked need not be the text that gets loaded. OpenAtStartup calls ReadProblem with no check at all. ReadProblem loads the plot file when it exists and otherwise leaves the old graphs and results_loaded_ untouched. FileNewClick never clears them either.

I will read the file once, in ReadableDataText. It checks that whole text, stage blocks included, through DataTextReadError, and ReadProblem builds the problem from that same string with CreateFromText. Keeping a check by file name would mean two reads of the file. Open and start-up both go through this path, and the open dialog, the start-up argument and the older layout all reach it. ClearResults raises a Results change only when there was something to clear, and LoadResultsOf falls back to it when there is no ".kd4p". LoadCurrentStage becomes bool so a stage that does not read can leave the tables as they were. Its callers still need a look so they can act on false.

Tests should pin down four things. A staged file with a bad later block leaves the problem and caption unchanged. A start-up file that does not read shows its error and keeps the new problem. File New clears the graphs. Opening a file without a plot file turns the Graphics commands off.